Screen readers and other assistive tools have little to say about several of our controls. A list, a gauge or a picture has no caption of its own, so a reader announces it without a name or a purpose. Forms need a way to give any control an accessible name and a description, in UTF-8, that the tool reads out. On Windows this should work for the stock system controls as well as for the gauge, which should also read as a progress bar showing its current figure. The same calls should work in the Qt build.

At the moment a native control on Win32 is a thin wrapper around an HWND. The TNativeControl constructor stores itself as a window property. The destructor clears the callbacks, removes the properties, deletes the name atom and destroys the window. None of this tells assistive tools anything. What they read comes from the window class and the window text, and a gauge or list box has no useful text. I need TControl::SetAccessibleName and SetAccessibleDescription, which the header now declares, to do real work on this platform.

Subclassing every stock control to answer WM_GETOBJECT would be heavy. The system already has an annotation service, IAccPropServices, that overrides PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION for an HWND's client object. So TNativeControl::SetAccessibleText sets the string with SetHwndPropStr on OBJID_CLIENT / CHILDID_SELF. It also stores the text in the public AccessibleName and AccessibleDescription members. The gauge draws itself, and it can answer assistive tools directly from those strings. That gauge-side work is probably elsewhere and still needs a look. The method returns false when the service is unavailable, but the text is stored either way, so the gauge still works.

The service is a COM object, so COM has to be initialised on the window's thread. I make the service once, in a function-local static, calling CoInitializeEx apartment-threaded. I never uninitialise, so the apartment lasts for the whole program. I accept RPC_E_CHANGED_MODE, because the thread may already be in COM from the shell's dialog calls. If creation fails, the static stays null and later calls simply do nothing. Annotations outlive nothing by themselves: the service would keep its entry for the HWND past the window's life. So I record FAnnotated on success. Before DestroyWindow, the destructor clears both annotated properties with ClearHwndProps. The service can only be null if annotation never succeeded, so FAnnotated being true means the pointer is valid. I need iterator for std::size and oleacc.h for the interfaces. The link step probably needs oleacc and ole32 added, which I still need to check.

On the Qt side, the same TControl methods map onto setAccessibleName and setAccessibleDescription. Frames also get explicit roles through a small accessibility factory. The header comment says both texts start empty, and that a button's caption is already its name.

The test should build a form with a gauge, set both texts and show the form. It should get the IAccessible with AccessibleObjectFromWindow and check the progress bar role, the name, the description and the value "0%". It should then drive many small progress steps up to 42%. The value must not change before the screen does, it must eventually read "42%", and exactly one EVENT_OBJECT_VALUECHANGE must be raised, for the gauge's window. The name and description checks pin down this file's behaviour, and the rest pins down the gauge's side.